Rechecking a tray decides where it starts through a special store query, and decides where it goes next by a different rule: the next row of the shown table. The two can disagree. Starting and advancing should follow a single rule, namely the batch's cells in number order as the store lists them. A tray should also be able to start at a named cell, and the answer should be empty when the batch does not hold that cell.

Today, starting a tray calls `CellStore::FirstCellWithoutRecheck`. That function runs the `first_cell_without_recheck` query with an `after` number and a `since` time, and throws NotFound for an unknown batch. Advancing happens in the controller, which just takes the next row of the shown cells. So the start is decided in SQL with its own filtering, and the walk is decided by table position. Keeping `after`/`since` in the query gains nothing, because the controller already holds the cells or can read them with `Cells()`. I'll drop the store method and its declaration and put two pure helpers beside `SelfDischargeOf`, working on the `Cells()` vector. Those helpers are easier to test and are the same logic on both engines. The query text itself probably goes too; I still need to find where it lives.

Advancing should be an upper_bound on number and should return cells.size() when the tray is done. Starting from 0 means the first cell without a recheck. Starting from a number the batch lacks, such as #0004, must return empty. The test should pin the start and walk cases, including a gap in the numbers, and re-query after new rechecks.